The switch statements in the frame-handling code are laid out inconsistently. In FrameSplitter::Take the case labels sit one indent level inside the switch, while some neighbouring code puts them flush with the switch keyword. Short cases also spread over several lines in one place and share a line elsewhere. This makes the state machines harder to compare side by side and produces noisy diffs whenever someone runs the formatter. I want this file brought into line with the rest of the codebase's layout, with no change in behaviour.

FrameSplitter::Take is a byte-driven state machine. It records destination_ and source_. It decodes the length from the code byte, using kShortLengthBits, kLongLength and kByteLength, or from one or two length bytes. It counts remaining_ down through the payload and returns true only when the checksum byte arrives, resetting to Idle. Its case labels are indented inside the switch. ReplyReceiver::BytesToEnd and Process already put case labels at the switch's own indentation, so the files disagree. The same mismatch probably exists in RequestParser, which I'm bringing in line at the same time. Other long lines and one-line if/else chains elsewhere are also out of step with the wrapping the formatter wants.

I'm fixing this with a mechanical reformat rather than hand-tuning each file. That way the result matches what the formatter produces and stays stable across future runs. In Take, every case moves out one level. The Checksum case becomes a single line holding both the state reset and the return true. That's the only place where statements are merged, and it has the same meaning. No tokens change, no case gains or loses a return, and the fallback return false after the switch stays where it is. So there's no new fallthrough and no change in behaviour.

Because this is purely layout, the existing framing tests should pass untouched. The important cases are short, byte-length and long-length frames, and a zero-length frame going straight to Checksum. I'd also run the formatter in check mode over the touched files to confirm it reports nothing left to change.